The live board shows each judge's link, battery, the last result and the standings. It does not show the things the operator most needs to react to: warnings, a second station being refused, a station being cut off or taken over, a judge changing a score, a corrected result. Today these only appear in the server's log, which the operator may not be watching. The board should list the latest few such events, newest first, each with the time it happened, with warnings visibly highlighted. Ordinary message traffic and plain scores should stay off this list.

Today the Board connects to EventServer::logLine only to start the coalescing timer. It ignores the line's text and only schedules a push of BoardState to the viewers. BoardState is a free function that builds JSON purely from the server's current state. The /state route, the initial message in onViewer and push each call it directly. Anything that exists only as a log line, such as a battery warning or a station being taken over, never reaches the page, even though the board already hears about it.

The information is already flowing past me in logLine, so I filter there rather than adding structured signals to EventServer for each kind of event. New signals would mean touching every place the server reports these situations. The log wording is already what the operator should read. I add a small predicate, IsBoardNotice, using a regular expression over the phrasings that matter: a leading "WARNING", "is refused", "refused:", ") closed: ", "takes over", "is changing", "change lapses", "connected again from" and "corrected result". I declare it in the header outside the anonymous namespace so a test can call it. The risk is that the wording drifts. A data-driven test pinning real example lines is the guard against that.

The notices are the board's own short history, not server state. So they live in a QStringList member on Board, and BoardState stays as it is. Each accepted line gets a "HH:mm:ss " prefix from the local time, is cut to 300 characters so one odd line can't swamp the page, and is prepended. The list is trimmed to 8 entries by dropping the last, which is the oldest. A new private state() merges BoardState with a "notices" array. The /state route, onViewer and push all go through it, so the three paths can't disagree. In push I rename the local string to text so it doesn't shadow state(). The existing last_ QByteArray member appears to have no remaining use, so I drop it from the header in favour of notices_, after checking nothing else reads it.

On the page, a "Notices" section goes between the last result and the standings. The script renders s.notices and tolerates its absence with an empty default. Each entry passes through the existing esc() helper, since log lines carry station addresses and arbitrary judge text. Any entry containing "WARNING" gets a warn class in the same orange the page already uses for low batteries. Because the timestamp is prepended, I test for "WARNING" anywhere in the entry rather than at its start.

Some edge cases matter. Message traffic lines like "in  J1: ..." and plain "judge 1 scores 8.0" must not match. A burst of notices still goes through the 100 ms coalescing timer, so the push rate doesn't change. The notices are kept in memory only and are lost when the board goes away, which is acceptable for a live view. The list is built on the server thread the Board lives on, so no locking is needed.

For tests, a data-driven case should feed IsBoardNotice a battery warning, a refused second station, a takeover, a cut-off and a judge changing, all expected true, plus a raw incoming message and a plain score, expected false. The browser test should check that after judge 2's link drops, the page text contains "WARNING: judge 2's link is lost" among the notices. While I'm in the test helpers, Get and the DevTools call should return empty results on timeout instead of reading a reply that never finished.